Listing a scan's findings from the command line cannot be narrowed down today. Every file matching the type or extension pattern is printed, with no way to limit by name, size, modification date or how the file was found. Users want the list narrowed by the same rules that a recovery and the GUI filter bar use, so that a listing shows exactly what a recovery would write.

Right now ListFindings searches the run for a pattern and prints every record it returns, or only counts them when the listing is None. ListOptions holds only the json flag, types, extensions and the scan folder. Size parsing is implemented inside the UI filter bar, so the command line cannot reuse it. I want one shared FindingFilter in the session layer that every front end applies in the same way. The header gains a FilterOptions member on ListOptions and an extra FindingFilter parameter on ListFindings, with an empty default so existing callers compile unchanged and see no difference.

ListFindings drops non-matching records right after the search. That keeps the returned count consistent with the printed lines, and it also applies to the count-only path. RunList should build the filter before reopening the scan, so a bad size or date is reported as a usage error. Recovery probably needs the same filter. Tests should cover filtered counts, an empty filter leaving results unchanged, and a file with an unknown modification time failing a date bound.